When several source files are compiled together in one translation unit, as in a combined or unity build, the build fails. Each file defines its own pitch half-length and half-width constants under the same names. These sources should build together, and their behaviour should stay exactly the same.

In this file, `RouteCrawler::InitialBall` clamps the ball to 0.1 inside the pitch edges, using `kHalfLength` (52.5) and `kHalfWidth` (34.0) from an anonymous namespace. The field and formation code define identical constants with the same names in their own anonymous namespaces. Compiled as separate files this is harmless. Once the files share a translation unit, though, the anonymous namespaces merge, and the duplicate `constexpr` definitions probably cause a redefinition error. I could move the values into one shared header, since the three files clearly repeat the same numbers. But that pulls in a new dependency and a wider edit, so I'll prefix each copy with its owner, here `kCrawlerHalfLength` and `kCrawlerHalfWidth`.

The values and the 0.1 margin stay as they are, so the clamp bounds remain ±52.4 and ±33.9. Every use in this file has to be renamed together, and the field and formation files get matching prefixes. A test should confirm that these files build together, and that `InitialBall` still clamps out-of-range coordinates to the same bounds.